The FIFO layer that talks to the board over the FTDI driver has an unwritten contract. It is unclear how long a command may be, what a read returns when not all bytes have arrived, or when a reply wait gives up. A reply that never gets its CR may keep the wait going. The timeout timer is held by a raw pointer that can outlive the timer. Tests against a simulated board cannot see whether a timeout fired or how many bytes are queued or held back. I want those behaviours defined, bounded and observable.

Today `Tft_FIFO` keeps its timeout timer as a plain `QTimer*` and only forward-declares the class. If the timer is deleted by whatever owns it (probably a `QObject` parent), `StartTimeOut` and `StopTimeOut` would touch freed memory. Holding it in a `QPointer<QTimer>` makes the pointer go null instead, so the header needs the real `QPointer` and `QTimer` includes in place of the forward declaration. The send and read functions carry no stated contract. `ReadBytes` in particular has an all-or-nothing meaning, true with zero delivered, that callers such as `ReadData1CH` rely on, so I am writing that down beside each declaration.

I want the limits to be named constants rather than buried in the source. `kMaxCommandLength` is 19, so a text of 20 characters or more is refused, which fits the board class's 20-byte command buffer. `kReplyLimit` of 16 makes a reply collection give up once that many bytes arrive without a CR, so a garbled reply ends the wait. These constants are public, and `kStagingSize` moves out of `protected`, so tests can refer to them. The wait loops share two helpers, one that lets the event loop run and one that yields for about a millisecond. I am also adding a `waiting_` flag, probably to guard against re-entry while events are processed mid-wait, and `Stage()` to put surplus bytes into `staging_`. I still need to check in the source that staging respects `kStagingSize`.

For tests I am adding read-only accessors: `TimedOut`, `QueuedCount`, `StagedCount` and `TimeOutInterval`. A test should pin down the following. A 19-character command is sent and a 20-character one is refused. A mute board leads to `TimedOut()` being true. A record missing its CR stops the reply wait after 16 bytes. A reply that fills `replyCapacity` leaves room for the NUL. `ReadBytes` delivers exactly the wanted count or none, with the surplus showing up in `StagedCount()`.